In the artist screen, an artist's notes are read on their own, apart from the artist. If the notes table can't be read when the user moves to an artist, or when notes change elsewhere, the list simply isn't refreshed. It can go on showing another artist's notes, and the user isn't told. The category list has the same weakness: an unreadable catalogue quietly blanks the category text.

Reading an artist should include its notes. If any part can't be read, the whole window should count as unable to read and say so once. Album entry and loans need the same fix.

Today frmArtists declares its shown record and then wires the notes up by hand. A Reposition connection on Data1 calls GetNotes. stateApplied clears m_notes when no artist is shown and none is being entered. refreshRelated calls GetNotes again when ArtistNotes is touched. None of these paths reports a failure. A failed note read leaves whatever was listed before. FillCategoryList does its own ListStore read and, on failure, sets the category text to empty, so a read error looks like a blank field. openRecords returns a bool that Form_Load ignores.

The shared record-window base is growing a notes slot in its Shown declaration. It fills the notes as part of the reread, alongside any readRelated the form supplies. It clears or refills them on notices, and any failure turns the window's state into Unreadable, reported through one path. So for artists I pass m_notes into declareShown. That means constructing the NotesList before the declaration rather than after, since the base needs the pointer when the declaration is made. With that done, the Reposition connection, stateApplied and refreshRelated can all go, because each now duplicates what the base does. I could keep the per-form hooks and add error checks to each one. But album entry and loans have the same pattern, and three copies of "read, check, tell" would drift apart.

FillCategoryList should take the category list from its caller, so whoever reads the catalogue owns the error. Callers of FillCategoryList still need a look so they read and pass the list. openRecords now returns an Outcome; Form_Load discards it explicitly because the base already tells the user.

Edge cases to watch. While an entry is open, the notes must not be refilled or cleared. A record deleted elsewhere (Gone) should still empty the list. An empty recordset shows no notes. Tests should cover three cases. Moving to an artist whose notes can't be read gives Unreadable and no stale notes. A note change elsewhere refills only when the window is not entering. A failed category read no longer wipes the typed category.